This source file, like others in the project, no longer matches the agreed formatting style: a short expression is wrapped early and the POSIX headers sit among the C++ standard headers. Bring it in line so the whole tree formats the same and later reviews show only real changes.

Right now the constructor of FileReplacement builds the mkostemp temporary-name pattern over two lines, even though the expression fits on one line under the wider column limit the project now uses. The includes list dirent.h, fcntl.h, sys/stat.h and unistd.h inside the standard block, after cstring. The style now probably puts these .h system headers ahead of the extensionless C++ headers. Other files need the same kind of fix: long concatenations are rejoined or rewrapped, short functions fit on one line, and case labels are indented. So I run the formatter over the tree instead of editing each file by hand. Hand edits would drift again.

Nothing should behave differently. The pattern keeps the same pieces in the same order: dir, a dot, name, ext, a dot, the pid and ".XXXXXX". mkostemp still gets pattern.data() with O_CLOEXEC. The moved POSIX headers do not depend on the order they are included in. To check this, I make sure the build and the existing tests still pass. A formatting check in CI could then stop the tree from drifting back.